Reading an arbitrary file through OpenImageIO can hang, crash or make huge allocations: any file the library does not claim itself is offered to every reader OpenImageIO has, and some of those readers misbehave on damaged input. The renderer's texture path should accept only TIFF, PNG, JPEG and OpenEXR from OpenImageIO and refuse anything else at once. SGI output should no longer rely on OpenImageIO.

Today this header declares open_oiio_writer, which writes SGI (and any format named by WriterFormat::name) through OiioWriter::create. It also declares open_oiio_reader, which accepts any file OpenImageIO recognises by its content. Handing unplaced files to OpenImageIO means its RLA reader, and readers of DPX or video formats, see hostile input. The fuzzer found faults there. Now that our own code writes every format the renderer emits, and reads qrl, SGI and RLA, I can drop the SGI writer path entirely. That removes open_oiio_writer here and its definition, and OiioWriter::create in the module, keeping only create_by_extension for the conversion tool.

For reading, I would rather identify the format myself than filter after OpenImageIO has opened the file. I check signatures for TIFF and BigTIFF, PNG, JPEG and OpenEXR, then fall back on the extension, and refuse everything else before any OpenImageIO reader runs. Callers that pass writer format tables to open_oiio_writer still need a look. The fuzzer's past findings should become tests that each is refused at once with a message naming the file.